An "@same" link whose property kind is written in the wrong case, such as "Ops.Value'GET", does not find the Get it plainly names. The member that uses it keeps its own documentation, and the Get is left out of the page list and the link index. Such a link should resolve the way links in the model resolve elsewhere. It should still be reported with a warning about the wrong property type specifier, and the member should then share the Get's comment and page. Chains, cycles and dead links should behave as they do today.

Today resolveSameLinks keys a FoldedMap of marks by each element's link string, and resolveSame walks the chain by strings. For each step it looks the current link up in elements_.all, reads the "@same" target from the comment, and passes it through canonizeLink. It then looks the canonical string up again in both elements_.all and the marks. If either lookup misses, the step counts as sameFailed, so the whole way keeps its own documentation. A target like "Ops.Value'GET" probably canonizes to a string that is not a key of the model, so the member is treated as having a dead link even though the Get exists.

The cause is that this walk uses its own path from text to element instead of the one the links engine provides. I want to ask engine_.links().getWrapperFromLink(current, target) for the element directly. That call is probably also what reports the wrong specifier, so the warning comes for free. If it gives nothing back, I fall back to elements_.all.find(target), because the model's keys fold case and the link may still name an element as written. Once each step yields an Element* rather than a string, keeping the marks by string no longer makes sense. I key them by const Element* in an unordered_map and start from the element itself. This also removes the lookup that re-found the current element on every step. The loop invariant becomes simpler: every element met is in the model, so it has a mark. I am relying on getWrapperFromLink only handing back wrappers owned by elements_.all, and that is worth checking.

The edge cases are the same as before. A mark of sameOnTheWay met again closes a cycle and fails the whole way. A link that resolves to nothing fails with sameFailed. A chain of any length still runs as a loop, and the back-propagation over `way` is untouched. The declaration of resolveSame in the class has to change with the signature. While I am here, makeIndex can reserve its ElementCollection up front, which needs a reserve on KeyedCollection that sizes both its entries and its index.

The existing chain test should gain a Property Get "Value" and a Sub V documented as "@same Ops.Value'GET". The test should pin down that V targets "Ops.Value'get", that the Get joins the page keys and the INDEX-LINK-LIST, and that the messages carry the wrong-specifier warning after the existing dead-link warning for '.Nowhere'.